The view class has grown too large. It owns the panoramic, paraxial and live paraxial reformatted images, their display bitmaps, the orientation used to turn those bitmaps, and the code that builds and refreshes them, all mixed in with layout, drawing and gesture handling. This makes the reformatted-image lifecycle hard to follow and hard to test without a widget. The images and bitmaps should belong to a separate part of the view. The view should only ask for a bitmap and show it in a cell. Nothing the user sees should change: the same images, the same orientation and inversion, and the same fitting of cells.

Right now ShowPanoramicImageOf, ShowParaxialImageOf and ShowLiveParaxialImageOf each follow the same steps by hand. Each resets its own m_p…Image and m_p…Bitmap pair and gets the document. It returns early when there is no document or no line or segment. It asks m_series to build or reformat the image and turns that into a bitmap with CreateDisplayBitmap and IsCurrentFileInverted. Then it shows or fits the cell. The panoramic and paraxial versions also drop the image again when no bitmap comes out. The refresh and free functions and m_orientation sit in the same class and share those members.

The image state already hangs together, so I am moving it into an owned MCReformattedImages. That object is reached through Images() and holds a small Shown pair per image. It gets a Host with two callbacks: one returns the document and one fits a cell. That keeps it free of the widget while RefreshReformattedImages can still fit cells. A free helper would not work here, because the images must outlive the call so that painting can reach them. Keeping the members on the view and only sharing a helper would leave the class just as large. With this in place, each Show…Of becomes a single call that returns a const QImage* (null when nothing could be built), and the view only shows or fits the cell.

The edge cases need care. For a null line or segment, or a missing document, the Build…Of calls must still clear the old pair before they return. Otherwise a stale bitmap from the last line would stay on screen. The old code also dropped the image when building its bitmap failed. The shared Show helper sets the image and then the bitmap and returns only the bitmap, so I need to check whether Build…Of should also drop the image in that case. For the live paraxial, the cell is still fitted only when bFit is set, and ShowLiveParaxialImageOf never passes it to ShowBitmapInCell.

Other code has to follow. The constructor, destructor, OnSeriesLoaded, OnSeriesClosed and LayOutCells must go through m_images. The UpsideDown option now sets the flag through Orientation(). Drawing code that read the old members probably needs a look. Tests should pin three things: a null line leaves no bitmap behind, MONOCHROME1 files are inverted, and the flips and rotations give the same bitmap as before. They should also check that RefreshReformattedImages fits both cells through the host.